The numbered-add helpers for stored phrases are still called "Teikei", although the records they take are Phrase2022Record and Phrase2024Record and the rest of the phrase code says "Phrase". The names should match the record types, so readers and callers can tell which phrase form each helper serves.

This header declares addNumberedTeikei and addNumberedTeikei2024. The first numbers a Phrase2022Record within its category, and an empty category starts at 1001. The second numbers a Phrase2024Record within its (kind, subject) pair, starting at 1, and then runs the `numbered` callback. The 2022 helper has no year in its name, so it reads as if it were generic. Nearby code already uses newPhrase2022, sortPhrases2022 and replacePhrase2024. I'll rename the two helpers to addNumberedPhrase2022 and addNumberedPhrase2024. Signatures and behaviour stay the same. I won't rename the "TEIKEI2024" table in the SQL, because that is the database's own name.

The rename has to reach everything that uses these helpers. That means the definitions in the store source, and the header comments that cite the helpers by name. In the phrase store it means the two call sites and the new/changed 2024 row builders. It also means the Teikei2024Rows header and its read, insert-statement and insert-params functions, which move to the Phrase2024 naming. The tests that call newTeikei2024 and changedTeikei2024 get the new names. Their assertions stay the same, since they still check numbering within kind and subject, and that a change keeps the key. I should also grep for any remaining old names.